Exporting a large mailbox to a PST file uses memory in proportion to the whole mailbox. The node database keeps an entry for every block and every node until the very end, and only then writes the node and block B-trees. For big mailboxes this can exhaust memory, so the export should use roughly bounded memory however many messages there are. The resulting file must still have valid, correctly ordered B-trees. When the export hits a PST format limit, the user should get a clear reason for the failure rather than a bare one.

Right now `WriteBlock` appends a `BlockEntry` to `blocks_` and `AddNode` appends a `NodeEntry` to `nodes_`. Nothing leaves memory until `Commit`. There `nodes_` is sorted, and the templated `WriteBTree` builds each tree bottom-up: leaf pages in key order, then index levels until one root page remains. Block data already streams to disk as it comes. The B-tree entries do not, so they are the part that grows without bound.

Most of those entries can be written as they arrive. BIDs come from `nextBid_` and only increase, so block leaves are produced in key order and a leaf page can go to disk once it fills. Messages are numbered in order, after every other node, so the same holds for normal-message nodes. Folders, their tables and the fixed nodes are few. Their NIDs come from per-type counters, so they don't arrive in order, and I can keep just those in memory and sort them at the end. I'll move the page building into a shared leaf writer that takes a key and an entry's bytes and emits a page whenever one fills. I'll also move the index building into a separate step that takes the list of first keys and page references. The old `writePage` lambda becomes `PageWriter(pageType)`, which returns a callback that keeps the same page layout and BID and offset allocation. It also sets `failed_` when `Place` or `Write` fails. `Reference` is replaced by the shared `PageReference`.

I'm not spilling entries to a temporary file and sorting them externally. That would be more code and more I/O, and it buys nothing, since the keys already arrive sorted. Only the index levels stay in memory, with one child per leaf page, which is a small fraction of the entries.

The node tree needs care at the seam. `AddNode` streams a node only if `NidType(nid)` is `kNidTypeNormalMessage` and the NID is above `lastMessageNid_`. Anything else, including an out-of-order message, falls back to `otherNodes_`. At commit I finish the other nodes' leaves with a second leaf writer and put their pages in front of the message pages before building the index. That is only correct if the largest other NID is below the first message page's key. If it isn't, I refuse the file instead of writing a misordered tree. I think this mainly happens when folder numbering climbs into the message range, so the reason names too many folders, but that cause still needs a check against how NIDs are assigned. An out-of-order message NID above the first message page's key would also trip this check.

Errors improve too. A new `error_` string, set through `Refuse`, takes priority in `error()` over `space_.error()`. The subnode index overflow in `WriteSubnodes` and the folder ordering case now explain themselves. `Commit` has to call `Finish` on both streaming writers before building the trees. I still need to confirm that an empty tree still gets a single empty leaf, as the old loop guaranteed with its `first == 0` condition. That matters when there are no blocks, or no messages and no other nodes. The header comment and the private members need updating to match.

Tests should export enough messages and blocks to span several leaf pages and at least one index level, then read both trees back. Keys must be strictly ascending across the boundary between other-node and message pages, and every entry must be findable. There should also be cases for an empty mailbox, for a message NID that arrives out of order, for the refusal when a folder NID exceeds the first message, and for the subnode-limit message showing up in `error()`.